Several grid GUI test fixtures repeat the same SetUp steps: create a popup dialog, add a placeholder child with the grid's placeholder ID, and attach the grid to it. Only the two rectangles differ. The setup should live in one place, and each fixture should still stop at once if any step fails.

Right now this fixture's SetUp, like the scroll-bar and in-cell-edit fixtures, does the same three steps with ASSERT_TRUE/ASSERT_EQ. It calls dialog.CreateEx with WS_POPUP | WS_VISIBLE, then placeholder.Create as a WS_CHILD of the dialog using UG_PLACEHOLDER_ID, then checks that grid.AttachToDialogControl(&dialog) returns 1. The only things that change between fixtures are the dialog rect and the placeholder rect. I'll move this into a shared grid_test::attach_grid_to_window helper in a grid_window.h header. It takes the dialog, placeholder, grid and the two rects, so each fixture keeps its own sizes (here 40,40,540,440 and 10,10,410,310).

The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a helper, a failed assertion would return from the helper, and SetUp would go on to set the scroll widths and column count on a grid that was never attached. So after the call I check HasFatalFailure() and return early. That keeps the same early-exit behaviour the inline asserts have now. A test should confirm that a failed create or attach still stops SetUp before m_GI is touched.